The row cards in the spray service type list run past the right edge of the screen. They should keep the same 8-point margin on the right that they have on the left, with the shadow and separators matching. The list should then line up with the other screens that get the same fix.

In SparyServiceTypeCell::awakeFromNib the card comes from VMControlsFactory::backGroundViewWithHeight(cardHeight). It is parented to the cell and moved down 5 with changeOriginY. The factory's width is probably the full screen, and the card probably sits at x 8, so it overhangs the right edge. The login screen worked around this by measuring its rows against Window::Width - 8. I would rather not patch each cell's width by hand. A shared helper in ListRowCard can narrow the card to Window::Width - 16 and also redo the LayerShadow path and resize any "cardSeparator" children. That keeps the shadow from drawing at the old width.

Here I call ListRowCard::keepInsideScreen(card) right after the card is positioned and before lower(). The labels keep their frames: serviceTypeName is at 24 with width 240, which should still fit. A test should check that the card's right edge is 8 points inside the screen and that the shadow path matches the new size.